Each stored document file and each history version records only its SHA-256 today, not its size. A truncated or padded file is therefore caught only after the whole thing has been read and hashed. Nothing records what size a download or history copy should have, either. Every path that puts content into the repository should record the stored file's byte count alongside its sum: adding a document, checking in (for the new file and for the version moved to history), uploading in place, and saving to history. Reads should then be able to check size as well as sum.

Today `RepoFiles::Upload` hands back only the SHA-256 of what it stored. Each writer in this file puts that string into `ContentSha256`. `Add` does so on insert. `CommitCheckIn` does so on the doc row, and passes the replaced version's sum into `InsertHistoryRows`. `UpLoadDoc` updates the sum in place. `SaveToHistory` reads the current sum into `sum.expect` and writes the `sum.sha256` the copy computed. On the read side, `CurrentSum()` and the lookup in `GetHistory` are lambdas that fill a plain `std::wstring`, so a download can only compare hashes. The size is never recorded, so nothing can say how big the file ought to be.

The upload overload in the repository-file class is already changing to report a size through a `long long& bytes`. I'll thread that value everywhere the sum goes. `Add` and `UpLoadDoc` write a `ContentBytes` column next to `ContentSha256`. `CheckIn` reads `ContentBytes` from the current row in the same select that fetches `ContentSha256`, at index 8 after the sum at 7. The sums struct handed to `CommitCheckIn` then carries four fields: staged sum, replaced sum, staged bytes, replaced bytes. The doc row gets the staged size, and `InsertHistoryRows` gains a `bytes` parameter for the history row. In `SaveToHistory` I pass the whole `NFS::ContentSum` to `ContentSums::Current` rather than just its `expect` string. That way the copy can check the size as well as the hash. The history row then takes `sum.bytes`, cast to `long long` since the struct's field probably uses an unsigned type.

Widening the lookups is the other half. I'm changing `ContentSums::Lookup` consumers here to take `NFS::ContentSum&`, not adding a second size-only lookup beside the hash lookup. One struct keeps hash and size together and fits what `SaveToHistory` already builds. `ContentSums::Current`, `ContentSums::Saved`, the `Lookup` typedef and `Download`'s use of the lookup all need matching changes and a look. Whatever checks the size during transfer also needs to be where that check actually happens.

The edge cases are old rows and missing sizes. Rows written before this have no `ContentBytes`. The check-in read uses `GetInt64At(8, -1)`, so a null becomes -1, and every local `bytes` starts at -1 before `Upload` fills it. I'll treat -1 as "size unknown", and the lookup side should probably skip the size comparison in that case rather than refuse every legacy file. That needs checking in `ContentSums`. When a legacy version moves to history during check-in, -1 is written into the history row as well, which keeps the unknown state honest. The column itself has to exist on both the doc table and the history table, so a schema update probably comes with this.

Order still matters in check-in. The replaced size is captured in the same guarded select that validates state, operator, version and `ChangeStamp`. So it belongs to exactly the row the conditional update later replaces, just as the sum does. Nothing about the commit conditions or rollback paths changes.

Tests should pin down several things. After `Add`, `CheckIn`, `UpLoadDoc` and `SaveToHistory`, `ContentBytes` on the doc row and on each new history row equals the stored file's length. A check-in over a row with a null size writes -1 into history without failing. A download or `GetHistory` of a file whose length differs from the record is refused even when the check would otherwise be by hash alone. A legacy row with no size still downloads.